The Remote and Extended dialogs, and the tests that drive them, find their buttons and bars by bare numbers such as 1138 or 1. When a test reads `Button(1138)`, nobody can tell which control it presses. Each control should be referred to by a readable name, the same one the dialogs use, so tests stay understandable and cannot drift out of step with the dialog layout.

Right now the frame test that checks a bus going away while Remote is open calls `dlg->Button(1138)` for "Ask F/Mode [F2]" and `dlg->Button(1)` for "E&XIT". Only the trailing comments say what those numbers mean. `REMOTE_Dlg::Create` registers the same numbers as literals in its `AddButton` calls. The Extended dialog keeps its own file-local `BarId` enum that tests cannot reach, so they repeat 1169, 1179 and the rest by hand. If any of these numbers changes, the tests silently press the wrong control.

I am putting the ids into named constants, `RemoteCtl` and `ExtendedCtl`, that both the dialogs and the tests include. A local enum in each test file would just copy the numbers again. The values should stay exactly as they are, so behaviour does not change. The rule is to use the names everywhere, including Create, kReadOrder, kBarDefs and all the tests. This test should keep its assertions: one box, the frequency still 7100000, and the dialog closing with RemoteOpen back to 0.